When the last reference to the completion thread goes away inside one of its own tasks, the thread is detached and left running on its own. Process exit then does not wait for it, so it can still be tearing down queued work while the process shuts down. Exit should wait for such a thread to finish.

Today the CompletionThread destructor sets the stop flag, wakes the thread, and then joins it, unless the destructor is running on that thread. In that case it calls thread_.detach(), because a thread cannot join itself. The detached Run keeps going: it leaves its loop, moves the remaining posted tasks and timers out, unlocks, and destroys them. Nothing accounts for it afterwards, so process exit can overlap with that teardown, and it may be destroying captures that reach into static state. Instead of detaching, I want to hand the std::thread to a process-wide owner, OrphanThreads, which joins adopted threads at exit.

The owner needs a way to tell a finished thread from a running one. So State gets an atomic ended flag. Run sets it as its very last step, after the leftover tasks and timers have been destroyed. That is why their destruction moves into its own scope. I pass the flag as an aliasing shared_ptr into state_ so it outlives the CompletionThread object. ClientRuntime::Release has the same problem when the last release happens on the completion thread, so it also routes through OrphanThreads. The header comments need updating to say exit joins the thread.